ProcessResult objects currently print with Python's default generic object representation, which says nothing useful when inspecting results in a REPL or in logs. The repr should instead show the exit code, or None when there is no code, so results are readable at a glance.

The ProcessResult static type is registered with a name, doc, basicsize, dealloc and a getset table, but with no repr slot, so Python falls back to the default object repr. The wrapped value is an ExitCode, which is probably an optional-like type: it is tested for truth and dereferenced to get an integer. So the repr has to cover both cases, a present code and an absent one. I will add a repr function that fetches the ProcessResultObject through object_cast and builds the text "<ProcessResult exit_code=N>", or "exit_code=None" when there is no code. It uses std::to_string and returns the result through text_object(...).release(), which hands back a new reference.

I will pass this function through the existing StaticType options instead of building the string in Python, so it stays alongside the getset code. I still need to check that StaticType accepts a .repr field and wires it to tp_repr. The repr function means adding the <string> and values.hpp includes. Tests should pin down both forms: a normal exit code, including 0 and a nonzero value, and a result with no code that shows None.